The host-side client that sends framed requests and reads replies is currently a test-simulator tool inside the `sim` namespace. It should become a standalone host library so that real host software can reuse it as well as tests. Everything that uses it, including this config-line test, has to follow the move.

Right now this test builds a `sim::Reply` and hands it to `rig.host().Request(...)`, then checks `code` and `data`. The reply type and the client class live next to the simulator under `tools/sim`. They are moving into a `host` library as `host::HostLine` and `host::Reply`. `sim::Rig` will hold a `host::HostLine`, and `WaitReady` will take its version command from `cmd::kVersion`. Any `sim::Reply` left in this file would stop compiling once the old header is gone. Both config tests, the clock one and the width one, need the type swapped.

I'm not adding a `sim::Reply` alias for compatibility. That would keep the simulator namespace as the public name of a host type, which is exactly what this move is meant to end. The fields stay `code` and `data`, and the `Request` signature on the rig's host is unchanged, so the test logic stays as it is. The benchmark, identity, reports, printer, emulator and core-link tests need the same edit. If every one of them still compiles and passes against the moved client, that shows the move kept its behaviour.